In the browser build, the first line a user runs in a session is much slower than the same line run later: a long countdown, for example, takes about twice as long the first time. The browser starts out running the interpreter's code from its quick first compiler, and a line that is already running never switches over to the optimised code. The page needs a way to bring the interpreter up to full speed before the user's first line, within a time limit it chooses. This must leave the user's stacks, phrases, colours, random state, pending interrupts and output untouched.

Today this file is the glue between the page and the machine. It reports each finished line as JSON through js_line_done and exposes addresses in shared memory for the stacks, the counter, the interrupt words and the incoming file. Nothing runs the interpreter before the user does. The core loop's first run therefore happens on the user's own line, under the browser's first-tier compiled code. The browser probably tiers a function up only on later calls. A machine_run that is already inside a 10^8 countdown keeps running the slow code until it returns.

The fix is to run the interpreter's hot path ahead of time, and it has to be done without side effects. I give the warm-up its own Machine, PhraseTable, ColourState and RanmarState, plus a Platform that writes nothing, reads nothing and reports zero ticks. I then build a Context from those. The line it runs is a short program in the language that defines two phrases and loops 20000 times. That touches phrase calls and returns, both stacks and arithmetic, which is the ordinary work I want optimised. I deliberately don't go through the usual per-line cycle. That path would look at the interrupt words and could consume a Ctrl-C or Stop the user has pending. Instead I call parse_definitions, then machine_start_line, then machine_run with kEndlessLoopLimit directly on the scratch records.

Each run needs clean state. machine_clear on the scratch machine only needs to happen once, so I guard it with a static flag. On every run I zero s_depth and m_depth, clear the phrase table so the definitions don't pile up, and zero instruction_count. I then copy the line into program_buffer including its terminating NUL, which is why I need cstring. The buffer certainly holds a line this short, but it's worth a look that program_buffer is a plain char array and that parse_definitions expects NUL termination.

To know when tier-up has happened, I time each run with emscripten_get_now. Run 0 is ignored because it pays for decoding and compilation. The minimum of runs 1 to 3 is my first-tier baseline. From run 4 on, a run faster than 0.6 of that baseline counts as fast, and I stop after two fast runs in a row. A single fast run could just be the end of an unrelated pause. The caller's budget_ms bounds the whole loop, so a browser that never tiers up, or a very slow device, still returns in bounded time. I return the elapsed milliseconds so the page can log or display it. A zero budget simply does nothing.

The function is exported with extern "C" and EMSCRIPTEN_KEEPALIVE. The page's JavaScript still has to call it once at start-up, probably before enabling input, and pass a budget. The build's export list may need checking if exports are listed explicitly. The new includes for library/parser.h and machine/stepper.h have to provide parse_definitions, machine_start_line, machine_run, Position and kEndlessLoopLimit. I should confirm those names and signatures match.

For testing, I want to pin down isolation first. After a warm-up, the user's machine stacks, phrase table, colours and random sequence must be identical to before. A pending interrupt set before the warm-up must still be pending afterwards. Nothing may be written to the console. The call must also respect the budget and return roughly within it. Lastly, a manual check in a browser should show the first long countdown running at the same speed as a repeated one.